Leaving the editor throws work away without a word. Exit and the close box shut the window even when the skin has been edited since it was last saved. Saving has gaps too. A picture with the same name as the skin file can overwrite the freshly written skin. Characters that the skin file's encoding cannot hold are silently turned into "?". Save As onto an existing file is not reliably handled. I want leaving to offer a save only when there is unsaved work. Saves that would lose or corrupt data should be stopped or confirmed, and the user sent back to the field that caused it.

Right now mnuFileExit_Click closes the window straight away, and the current test pins that down. It sets a title, exits, and expects no message and no file control left. That test has to go. Its replacement must cover both the menu's Exit and the window's close box, because both end in closing the window.

The question should depend on whether the work differs from the last save, not on whether any edit ever happened. An untouched new skin, or a skin saved and not touched since, leaves silently. An edited skin gets a Yes/No/Cancel question. No leaves without saving and Cancel stays. Yes on a skin that already has a file saves to that file without a dialog. Yes on a new skin opens the save dialog, and cancelling that dialog keeps the window open. A plain flag set on every text change would probably fire while a skin is being filled in or loaded, so I would rather compare against what was last saved. In the paths that stay, nothing may be marked as saved: the next close must ask again. The test checks that with a second close answered No and exactly two messages in total.

A save writes the skin file and copies its pictures into a folder named after the skin. If a picture has the same file name as the skin, the copy replaces the skin file. The same happens the other way round, for example a skin named back.bmp next to a background image back.bmp. That has to be caught before anything is written. The out folder must stay empty and the current file name must stay blank. The message should start with the field's name, and focus should go to that field.

Save As onto an existing file has two cases. If the file is the skin file inside its own folder, the save goes into that folder. A changed picture with the same name must replace the earlier copy, and the new title must be in the file. If the file is a plain file that belongs to no skin, the folder cannot be created where it stands. The user should see "フォルダの作成に失敗しました", and the file must keep its old contents.

The skin file is written in an ANSI encoding, so "Zoë Café" would come out as "Zo? Caf?". Before the save dialog even opens, I want a question that lists each affected field with its text before and after, in the form タイトル：「…」→「…」. This covers image file names as well as the title. If the user answers to go back, no file dialog is requested, focus returns to the box, and its whole text is selected. If they save anyway, the file is written. I check these cases before asking for a name, so nothing is requested in vain.

Other tests have to follow. The startup test no longer edits before Exit, because it now means "nothing changed". The end-to-end runs that pick a picture or type text before leaving must answer the new quit question with "n". Qt's own Yes/No buttons should read in Japanese whatever the user's locale is, and that needs its own test. The Answer type is passed as test data here, so it needs a metatype declaration in this test file.